A hand in the current (later) hand-history text can deal the same card twice and still be replayed as though it were real. Such a hand should stop as corrupt, as the older text already does, so no figures come from impossible cards.

Today the sequencer reads a current-format hand whole in `read_current_hand`. Each line goes through `current_grammar`, and `end()` fills `record` before play starts. Nothing checks the cards themselves, so a repeated card passes straight into play. The existing test already expects `corrupt` for boards edited in the older text. I want the later text to meet the same rule. Because its hand is complete in `record` before play, the natural place is a single check right after `current_grammar.end()`, not scattered checks while lines are read.

The check covers three cases, each thrown as a `HandHistoryError` tagged with `record.last_line`. It fails when a board repeats a card. It fails when a board card is among the hero's cards, and when the hero holds one card twice, but only when `record.hero` is set. It needs `<algorithm>` for `std::find` and a declaration in the header. For the test, I rewrite every "5h" to "6h" in a real jkt3000 hand. That presumably leaves some card repeated, so the replay should report `corrupt`. The test skips when the shared histories are absent.